Under some desktops (mutter with Qt 6.4) the window can end up showing a cut-off picture. The desktop answers the new size limits late, repeating a stale too-small size, and the game keeps it. The game should ask back the full size once more, later, before accepting the smaller size.

Today settle() marks backsince_ when the fixed size (layout::kClient, not enlarged) comes back. For any other size it asks for the fixed size once. If that same size comes back again, while backsince_ is false or before kInsistMs has passed, it returns and keeps it. That is right for a desktop that really insists. But mutter under Qt 6.4 can give the stale small size twice, before it has the window's new limits, so the second answer is not a real refusal. The result is a window that cuts the picture off.

I won't insist forever, because that would fight a desktop that truly wants the size. Instead, only when the size is smaller than kClient in some dimension (boundedTo differs), I schedule one delayed retry with QTimer::singleShot after kInsistMs, with the widget as context. The retry clears refused_ and calls settle() again. A new member, againlater_, declared in the header, makes this happen once via std::exchange. It is reset when the fixed size returns, so later episodes get their own retry. Larger sizes are kept as they are now. A test should resize to a cut size three times: the first two are restored within the patience period, and the third stays.